A system alarm raised by a device before the alert handler's thread has started is lost, because no listener exists yet to receive it. Alarms raised during startup should wait and be shown once the alert thread runs, not silently dropped.

Right now CSystemAlertHandler2 creates its CEventListener in InitInstance, on its own thread. That is also where it sets the listener's thread and registers it with the dispatcher. Devices can start before that thread runs, so an alarm dispatched in that window finds no listener for kEventMaskSystemAlarm. I'll move listener creation and AddListener into the constructor, so events queue in the listener from the start. The header comment should say that the owner's thread makes the listener and, when the thread never runs, also deletes it.

That leaves two gaps. First, events that queued before SetThread produced no posted message. So InitInstance has to take the dispatcher lock, set the thread, read a pending count, unlock, and then post one kAlertMessage per waiting event. Holding the lock keeps a delivery from falling between SetThread and the count, which would double-post it or miss it. I'm assuming the dispatcher delivers under that same lock; I still need to check that. Second, if the thread never runs, the listener stays registered. The destructor must therefore remove and delete it after Quit. A shared DropListener helper, guarded on null, serves both ExitInstance and the destructor. Tests should cover an alarm raised before the thread starts and then shown, and a handler destroyed without ever running that leaves no listener behind.